The test sources cannot be built together in one translation unit, as a unity or combined build does. Several files define small file-local helpers under short, generic names. One is the effect-table tests' helper that reads the piece number at a board square. When those files are merged, the names clash or resolve to the wrong helper, and the build breaks. The goal is to let these test files compile side by side without any change to what the tests check, so that the suite can be built faster and more flexibly.

The effect-table test file has a one-line helper, numberAt(s, x, y). It takes a SimpleState, calls boardWord(Position(x, y)).number(), and returns the piece number at that square. About fifteen tests use it. Some check the lance line in the initial position. Others cover rook and lance line ends, cut/extend on a drop or a move, and the effected masks. The name is fine within one file. But it is short and generic, so another test source probably has a helper with the same name, or will later. The neighbouring files show the same pattern: a boardText in the record tests, and place, withKings and ThreatCase in the threatened-pieces tests.

When test files are compiled as separate translation units, anonymous-namespace helpers never meet. Once several files are merged into one unit, every anonymous namespace in that unit is the same one. Two definitions of numberAt with the same signature are then a redefinition error. With different signatures, calls may quietly bind to the other overload. Either way the fix is to make each helper's name unique to its file.

I could wrap each test file in its own named namespace, or give up on merging the files. The first means restructuring every file and then qualifying references. The second gives up the build speed that merging brings. Renaming is local and mechanical. It keeps the helper's body identical, so it cannot change test behaviour. So I rename numberAt to numberAtEffectTable, which names the file's subject. The other files follow the same convention: printedBoard, placeThreatenedPieces, ThreatenedPiecesThreatCase. They also change bare test:: qualifiers to zuk::test::, since in a merged unit a bare test may become ambiguous. This file also has bare test:: references in the parts I am touching: test::stateFromSfen, test::makeDrop and test::makeSimpleMove. Those probably deserve the same check, but that is separate from this rename.

The main risk is a missed call site. If the old name is left somewhere and no other numberAt exists, the compiler flags it at once. If a same-named helper does exist in the merged unit, a leftover call could silently resolve to it. So every use has to be renamed, not just most of them. That includes the uses inside loops over cases, as in LineToTheBorderRecordsTheBorderCellOnly and PieceMovingAlongARookLine, and the ones inside EXPECT arguments in DefendedOwnPieceCountsAsAttacked. The longer name pushes the three-variable declaration in RemovingOneOfTwoAttackersKeepsTheTargetAttacked past the line-length limit. I wrap it onto a second line with the continuation aligned.

Nothing outside the test sources has to change. The helper is private to this file, and the other renames are in other test files. The constants and other helpers here, such as NONE, contribution and rebuiltTable, keep their names for now. If they also clash in a merged build, they will need the same treatment. I should check that when the combined build is first tried, not rename them pre-emptively.

No new test is needed, because the behaviour under test does not change. The evidence that matters is twofold. The file must still compile and pass on its own. It must also compile when merged with the other renamed test files, with no redefinition or ambiguity errors. Every assertion stays the same: that the initial lance number is 32, the line ends and effect-set values, and the effected masks. A rename that changed any result would show up as a failure in these existing tests.